When a run is told to write its output to standard output (`--results /dev/stdout`, `--record /dev/stdout`, `--screenshot N:/dev/stdout`), that stream gets the program's own text mixed in. This includes the controls banner, the "Quit" line and the benchmark figures. A reader has to hunt for where the real data starts, and a recording or PNG piped onward is not usable as is.

What is wanted:
- Standard output should carry only that output's bytes, and all the program's lines should go to standard error.
- Outputs that are named pipes should be written once a reader opens them.
- A run still waiting for a reader should end promptly at a signal and print its usual report.

Today a benchmark ended by SIGTERM with `--results /dev/stdout` puts everything on standard output. The controls banner, the "Quit" line and the printed benchmark figures come first, and the JSON results follow. The existing test relies on that layout. It finds the JSON by searching for "\n{\n" and checks the figures against the text before it. Standard error holds only the "stopped by SIGTERM" line, the tick line and the "late.png: not written" notice. That is fine for results on their own, but wrong for anyone piping the output somewhere.

The cause is that the program's informational lines always go to file descriptor 1, whatever the outputs are. I want the program to notice when any output it will write is standard output and, in that case, send its own lines to standard error. How it decides that probably still needs a look: comparing the output's file with what fd 1 refers to, or just the path.

I could drop the lines entirely when stdout is taken, but then the figures a benchmark prints would be lost. Those figures are what `expectResultsAsPrinted` compares with the JSON. Moving them keeps the report intact and checkable. So in the signal test, the "Quit" wait, the figures and the banner all move to err.txt. Standard error should then read:
- the "== CONTROLS ==" banner first,
- then the signal, tick and screenshot lines,
- then the benchmark report starting "brinewings benchmark: renderer ".

Standard output must parse as JSON in full, with "complete" false.

Named pipes are the other edge. Opening a FIFO for writing waits until a reader opens it, so a run with `--screenshot 5:fifo` and nobody reading would sit in that wait. The run as a whole is bounded by `timeout 60` in the test. A SIGINT must end the wait promptly, with the usual "stopped by SIGINT" and tick report. Depending on timing, the signal lands either inside the wait or just before it. In the first case the write fails and the exit status is 1; in the second it is 130. The test has to accept both.

With a reader present, the pipe must carry exactly the PNG that a plain file at the same tick gets. I'll check that by shooting the same tick to both fifo and shot.png.

For standard output I want two more pins:
- `--record /dev/stdout` yields the flight text byte for byte, with exit 0, and standard error starting with the controls banner.
- `--screenshot 10:/dev/stdout` writes a PNG larger than 100 bytes that equals the shot10.png the helper captures.

For the signal case, I'll wait until early.png exists (the tick-0 shot) and then send SIGINT. The whole thing must finish well under 9 seconds, far short of the wait's bound, so a run that only ends by timing out fails. Error text should match "stopped by SIGINT\nbrinewings: tick [0-9]+ ".

Other tests and scripts that grep standard output for "Quit" or figures while an output is stdout will need updating too. I should search for those before finishing.